The profile name input decides between Russian and Latin typing from a raw language number. It treats only index 9 as Russian and every other value as Latin. Callers and tests pass bare integers such as 0 or 9. The input should instead take an explicit choice of keyboard, Russian or Latin, so the type says what is meant and a stray language index cannot be mistaken for a keyboard.

Today CProfileNameInput::Step takes an int32_t language and hands it to Accept. Accept only checks whether it equals the class constant kRussian, which is 9. The header comment even says "Russian (language 9)". The name input cares only about two behaviours, not about the full language list. So I'm replacing the integer with an ENameKeyboard that has kLatin and kRussian, and dropping the kRussian constant from the class. I'm including the Gui languages header, where the enum probably lives next to the language mapping. Callers that hold a language index then have to convert it explicitly; those call sites still need a look.

The fuzzer currently chooses between kRussian and 0 from the low bit of the first byte. It should choose between the two enum values instead, and pass the result to Step. The unit tests swap kEnglish and kRussian for kLatin and kRussian, and the case struct carries a keyboard. Those tests should keep pinning the same outcomes as before. On Latin, the input takes the key and ignores the text. On Russian, it takes the text, also a frame late, and refuses broken UTF-8 or more than one character at once.